The Qt backend's node code has picked up fast paths that are hard to trust. Looking up an element's node depends on the full list of node classes, and applying held widget moves can scroll a parent's pixels directly and quietly toggle a Qt internal attribute instead of simply moving each widget. These paths add coupling and special cases but no behaviour users rely on. I want element lookup, held moves and relayout for a new scale to use plain Qt behaviour again, so that widgets still end up at the right place and paint correctly.

Today `asNode` checks `typeid` of the element against each final node class, including `PanelNode`, `ImageNode`, `LabelNode`, `LineNode`, `SurfaceNode` and `ScrollBarNode`. If one matches, it uses `static_cast`, and only otherwise falls back to `dynamic_cast<Node*>`. That forces this file to include the nodes header and `<typeinfo>`, and to know every node kind. Each time a kind is added or split out, the list has to be kept in step, or the element silently drops to the slow path. A single `dynamic_cast` from `Element` to `Node` is correct for every kind and lets me drop both includes. The cross-hierarchy search costs a little, but not enough to justify the extra coupling.

The bigger piece is `moveAsGroup` inside `applyHeldMoves`. It buckets the held moves by parent and vertical offset, tracking at most four keys, and picks the largest bucket. It then requires the widgets to form one column with equal left edge and width, made of at most eight gapless runs. Next it checks that no other moving sibling touches the scrolled areas. If all of that holds, it calls `parent->scroll`, queues repaints for the vacated strips and for siblings above the group's lowest widget, and finally sets each widget's geometry with `Qt::WA_OutsideWSRange` forced on so Qt skips its own region work. This rests on assumptions about Qt internals: what scroll copies from dirty areas, and what the attribute suppresses. It has many bail-out branches, and any mistake shows up as stale pixels. I prefer to let `QWidget::setGeometry` do the work for every move.

I keep the ordering that already exists. `std::stable_sort` puts downward moves first, lowest first, and upward moves highest first, so no widget lands on a sibling that is still in place and Qt can copy what it showed. The move record was only needed at namespace scope because `moveAsGroup` shared it, so it becomes a local struct in `applyHeldMoves`. The `QPointer` null check per move stays, because a widget may be gone by the time its move is applied.

`Node::relayout(factor)` currently rescales the node, applies its geometry and recurses into its children. I am replacing it with `relayoutChildren(factor)`, which does this only for the descendants: each child is rescaled and placed, then its own children follow. The node the call starts from is left alone. That is probably the surface, whose size belongs to its container. This matters because `onScaleChanged` is going away from `SurfaceNode`, so the container no longer gets a callback to re-size the surface after a scale change. Every caller of `relayout` has to change, and I still need to check how the surface now gets its own pixel geometry after a DPI or screen change, so it is not left with a stale rect.

Outside this file, `fillBands` and the `Stroke` bookkeeping leave `PanelNode`. Panel drawing then goes through `fillRect` and `drawLine` only, and the tests that compared bands drawn at once with fills drawn one by one go too, both headless and on Qt. The header comment should say that each element class lives in its own source file.

For tests, I want the headless suite to check that a cloned panel keeps its gradient. On Qt, I want to grab a panel with a horizontal and then a vertical gradient under a drawn line, and check the edge colours within a small tolerance, since Qt samples at pixel centres. I would also like a test where several stacked widgets are moved by the same offset in one batch, checking that they land at their final geometry and repaint correctly. Another test should confirm that after a scale change the children's pixel rects match the new factor.